Every time the server reads a client answer, the whole table-list record gets zeroed first. The record is about 1.4 MB, but a typical access fills only one or a few table places. Each read therefore spends its time wiping memory nobody touched. Reading an answer should cost roughly as much as the places it uses. The record must still read as zero everywhere afterwards, as it does today.

Right now Server_LeseEmpfangsDaten calls record.Clear(), which memsets all kSize bytes of the TableList, and then hands off to Server_PruefeEmpfangsDaten. A record is reused across accesses, and its writers fill a place only after they have counted it. So the only non-zero data a previous access can leave behind sits in the places below TableCount(), plus the count itself and the changed-table list. I want a partial clear that zeroes just those parts. Per place that means the two-byte table number, the one-byte index count, the table entry, kMaxLocks lock entries and kMaxIndexes index entries. It also zeroes the full kChangedTables region and sets the count to 0. The count is clamped with std::min against kMaxTables so that a corrupt count byte can't push the memsets past the arrays, which needs <algorithm>.

Clear() stays as it is for callers that need a guaranteed full wipe, such as a freshly allocated or untrusted record. The invariant "fill only after counting" is what makes this correct, so I'll document it on the declaration. Any writer that breaks it would leak stale data, and that is worth a look. A test should fill a record with several places and locks and indexes, call the read path, and check that every byte of the record is zero before parsing. It should also check that a count above kMaxTables doesn't overrun the arrays.